Replays need a way to capture every input word the game reads and to feed recorded words back in place of the live keyboard and joystick. Today GetInput always reads the devices, so a session cannot be recorded and then reproduced.

Right now GetInput does everything itself. On the first call it checks the joystick caps and records the centre, then calls plat::BeginInputQuery, then builds the word from six keys plus the joystick. Nothing can watch that word or replace it. I plan to move the device read into an anonymous-namespace DeviceWord and make GetInput a thin front. A global inputTap has two optional callbacks. `source` supplies the word during playback. `observe` sees every word returned, which is enough for recording. A hook at this one point is simpler than threading a recorder through every caller. I still call plat::BeginInputQuery during playback, since the platform layer probably handles window and event work there. It should keep doing that even when the devices are ignored.

There is a catch. Code running inside BeginInputQuery, such as a close event, may need to know it is being called from within the input read. So I set an `insideRead` flag around both call sites and expose it through InsideInputRead. Tests should check three things: `source` fully overrides the devices, `observe` sees the exact value returned, and InsideInputRead is false outside the query.